The scripted shape types (water surface, spike, Bezier surface, wobbler, light ray) still take the old text 3D file loader while parsing scene statements. That ties the shapes to one loader. They should parse against the scene reader instead, so scene scripts can build them through that path.

Today c3Dwatersurface declares parseStatement and endParse with a cText3Dfile& argument, and it forward-declares cText3Dfile. The shapes use that object only as the scene context. They read the frame count from it, and they pass it to helpers such as ReadShapeMaterial, ShapeMaterial and TakeShapeVertices. Those helpers are probably being moved to take the scene reader. If so, a shape header that keeps the old type stops matching the callers, and the water surface has to move in step with the spike, Bezier surface, wobbler and light ray. I'll swap the forward declaration to c3Dscenereader and retype both methods. I won't add an overload. Two parallel signatures would keep the loader coupling alive.

In the implementation file, the text3d.h include probably gives way to the shape table header, as in the sibling shapes. Every use of file there needs a check: each member it touches must still exist on c3Dscenereader. The dispatcher that calls parseStatement and endParse for each type also needs a look. A test should load a scene with a water surface and confirm that the grid builds and an unknown word still returns false.